Building the list of transit days for a zone spends too much time converting between dates and day numbers. Each day, and each transit's local time, goes through full date-from-day-number arithmetic, even though the walk only ever steps forward one day at a time. The wanted outcome is a faster listing with identical dates.

Today AddDays turns a date into its day number, adds, and converts back through DateOfDayNumber. The day list calls AddDays(first, i) for every day and DayNumber(local.date) on every transit. ZoneOffsetWalk::At calls DateOfDayNumber on each moment it is asked about. All of those divisions are wasted when the next date is simply the previous one plus a day. So I am adding a NextDay function that only looks at the month length. It bumps the day, or rolls over to the first of the next month, or to January 1 of the next year. The leap rules stay in DaysInMonth. I considered making AddDays faster instead, but an increment that is special-cased for +1 keeps the general path simple.

The callers change as well. The day loop steps the date with NextDay, and LocalFace now carries its day number. ZoneOffsetWalk caches the last date it met. It uses NextDay when the face day is exactly one past that date, and otherwise falls back to DateOfDayNumber. The test should walk a long span day by day (more than 146,097 days, so four full centuries) and compare each step against DateOfDayNumber. It should start once before year 1, across year 0, and once from 1899, so that 1900 and 2100 are covered along with 2000's leap day. Spot checks on Feb 28 and Dec 31 finish it off.